A batch run writes unsigned PDFs, and signing them means running --sign once per file, typing the password or PIN each time. A --batch should accept a signing key, ask for the password or PIN once, sign every PDF it writes, and name the signer in the summaries.

Today the CommandLine struct's SignRequest only serves --sign. checkSignOptions rejects every key option outside RunMode::Sign with "goes with --sign". A batch therefore cannot carry a key at all. I will widen the meaning of the sign field so it also holds the key a --batch signs with. The batch process opens that key once, through the password-reading code I am moving out of runSign into a shared key-opening helper. Workers are separate processes, and I don't want the key or the PIN passed to them. So a worker gets only a boolean, workerSigns, set by a hidden --batch-signing argument, plus --tsa. It then signs through a channel back to the parent.

The validation has several edge cases. A signing batch needs exactly one of --p12 and --pkcs11. It is refused with --png, because only PDFs get signed. A worker must accept --tsa without the other checks. --token and --key still require --pkcs11. The usage text needs a new --batch KEY line.

Tests should cover:
- parsing of --batch-signing;
- the rejection messages;
- the signer column, which appears only when outputs are signed.